When the settings file holds values beyond the size bound, saving quietly drops them without keeping the old file, and the user is not told. A run that keeps saving over a damaged file should also keep one copy, not pile up copies. The file should be kept once per run, with a note saying why.

Today Speicher_Schreiben makes a copy only when store.Damaged() is true. It makes the copy through Sicherungsname and Sicherungskopie_Anlegen, puts caption 457 and the copy's path into hinweis_, and then saves. A store that was cut, or holds oversized values, goes through Save with no copy, so those values are lost for good. There is also no guard against repeats. If another copy of the program keeps writing a damaged or oversized file, every save in this run makes one more copy.

I will treat store.Cut() or store.Oversized() as a reason for a copy alongside Damaged(), and choose caption 653 for the oversized case so the note gives the right cause. A member kopieAngelegt_ in the class records that a copy was made in this run. It is set only after the copy succeeds, so a failed copy still blocks the write and is tried again next time. The header comment on Speicher_Schreiben needs to say this too. Tests should check four things: an oversized file gives one copy and the 653 note; a damaged file still gives 457; a second damaged save in the same run makes no new copy; and a failed copy returns its errno without writing.